The host test file keeps its own copy of the message-loop pump and of the helper that shows a plug-in editor in a desktop window. It also declares JUCE's Linux message-dispatch function privately. Other host tests need the same pump and the same window handling, including its careful teardown order. The pump and the window helper should be available to any host test from one place, so the tests don't each keep a diverging copy.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue and defines pump and EditorWindow in an anonymous namespace. pump spins the system queue until a millisecond deadline and sleeps 1 ms when nothing is pending. EditorWindow creates the editor and puts it, non-owned, into a DocumentWindow, then pumps 100 ms. Its destructor pumps 50 ms first. That drain matters: JUCE's hosting posts callbacks on the embedding component from its X event handler, and if one arrives after that component is gone, the host reads freed memory. Only after the drain does it clear the content, reset the window and delete the editor. Because all of this is file-local, no other test can reuse it.

I'll move the whole thing unchanged into a shared header in ombrel::test. The file already says `using namespace ombrel::test`, so the existing calls should still resolve once I include the header. The functions become inline so that several test files can include the header. I'll also make EditorWindow non-copyable, since a copy would delete the editor twice. The fixture that skips when there is no X server stays here. I still need to check that nothing else in this file relied on the old anonymous-namespace names. The existing tests that open an editor are enough to show the move changed nothing: they should still pass and tear down cleanly.